Building an index for a very large folder uses far more memory than it needs to. Every (archive, trigram) pair is kept at four bytes until the very end, and all of them stay alive while the final lists are written. On top of that, the writer reserves a large block up front based on the archive count. For folders with millions of entries this peak is what people notice. The writer's memory while indexing should drop substantially. The index file it produces must stay byte-for-byte the same.

Today `TIndexWriter` packs each pair into one `uint32_t`: the trigram, plus the archive's place within its chunk of `kChunkArchives` archives in the top eight bits. All of them go into a single `pairs_` vector. `chunkStarts_` marks the chunk boundaries. `SortChunk` sorts only the newest chunk in place when the next chunk begins, and `Finish` merges the chunks with a min-heap that has one entry per chunk. The constructor reserves `archives * 4096` slots so the vector never moves. Every pair costs four bytes until `Finish` returns, and `pairs_` is still alive when `listRoom` takes another five bytes per pair.

Once a chunk is sorted, most of that space is redundant. Within a chunk, the pairs of one trigram sit next to each other, so the trigram only needs storing once per run. The place needs one byte, since `kChunkArchives` is 128. My plan is to turn each chunk, as it closes, into three arrays: its distinct trigrams, where each trigram's run of places ends, and the places as bytes. Only the open chunk stays in `pairs_` as packed words, and it is cleared after conversion. The header comment puts this at about a quarter of the pair memory. The big reservation in the constructor goes away; I reserve only the small per-chunk vector. I considered simply shrinking `pairs_` after each sort, but that still keeps four bytes per pair and gains nothing.

The merge then works per trigram, not per pair. Each chunk's heap entry carries its next distinct trigram, and `next[c]` indexes trigrams. When a chunk is popped, its places from `Ends[k-1]` (or 0) up to `Ends[k]` are emitted as gaps, and the chunk's following trigram is pushed back if it has one. The heap still holds `trigram << 32 | chunk`, and ties still break by chunk number. Archives of one trigram therefore still come out ascending across chunks. Within a chunk they ascend only if the sort keeps insertion order for equal trigrams. The old code relied on the same property, and converting after the sort doesn't change it.

Since the pairs no longer live in one vector, I need a running `pairCount_` to size `listRoom` at five bytes per pair. In `Finish` I close the last chunk only if `pairs_` is non-empty. I also release `pairs_` alongside `scratch_` before allocating `listRoom`, which removes the overlap that existed before. In `Add` I use a `while` loop comparing `a / kChunkArchives` against the number of closed chunks. That way a chunk boundary can never be missed, and an empty chunk closes harmlessly with no trigrams. The heap setup skips chunks whose trigram list is empty. Closing a chunk must also still reset `*digits_`, as sorting did before.

A few edge cases matter. An archive with no trigrams adds nothing to a chunk. A chunk may contain a single trigram. A total that is an exact multiple of 128 means `Finish` still has a full chunk of open pairs to close. A directory with no archives leaves `chunks_` empty and the heap empty. `Ends` holds `uint32_t`, which is plenty for one chunk's pairs. The places need only one byte because they come from bits that already fit in eight. The header declaration, its comment, and the member list change to match; the surrounding header logic should stay as it is.

A test should build indexes across several chunks and compare the bytes with what the current code writes. It should include trigrams shared by many chunks, trigrams unique to one chunk, a partial last chunk, an exact multiple of 128 archives, and an empty input. It should also check that each trigram's archive list decodes to strictly ascending archive numbers.